The deployment code spells out the names of the game's data files ("assets.xml", "texts_german.xml") as literals where it reads them from the data folder and where it removes the assets file afterwards. The rest of the data layer should own those names so they are defined in one place. This keeps deployment from drifting out of step if a name changes. The behaviour of deployment should stay exactly the same.

In DeployMod I build a FileBatch. It copies dataFolder + "assets.xml" into the asset folder and dataFolder + "texts_german.xml" into the text folder. After yard.commit() it removes dataFolder + "assets.xml" again. Each source name is a hand-typed QStringLiteral, so a typo or a renamed data file would only show up at run time. I point the source side at DataFile::Assets and DataFile::Texts from data/DataFiles.h. ModFolders now lives under data/ too, so the include moves from modgen/ModFolders.h to data/ModFolders.h.

The destination names stay literal: "/assets.xml", "/texts_german.xml", and the name clearFolderExcept keeps. They describe the mod's layout, not the data folder, and I don't want to tie them to the source constants by accident. The constants have to be plain file names with no leading slash, because dataFolder is simply concatenated. I should check that, along with other users of the old header path. A deployment test should confirm that both files still land where they did and that the assets file is deleted from the data folder afterwards.